When a page asks for a new window, the address is handed to the user's default browser, and the test only checks this for ordinary web addresses. Nothing checks what happens when a page's script asks for a window on another program's URL scheme. A page should never be able to start some other installed program that way: only web addresses should go out to the browser, and anything else should be dropped. I want that pinned down by the existing new-window test so that a regression shows up instead of quietly launching external handlers.

Right now `InstallRecordingBrowser` writes a small recording script and a desktop entry that claims only `x-scheme-handler/http`, and `mimeapps.list` makes it the default for http. The start page has a link with `target="_blank"` on the left and a button calling `window.open('/by-script')` on the right. The test clicks each one and waits until `WasOpened` sees the matching server address. Nothing exercises a non-web scheme, so if the new-window path handed every URI to the desktop's default handler, no test would notice.

I'll reuse the recorder instead of writing a second handler. I'll add a made-up scheme, `x-scheme-handler/lxtest`, to the same desktop entry's MimeType and make the recorder its default in `mimeapps.list`. Then any hand-off of `lxtest:payload` lands in the same record that `WasOpened` reads. Because the scheme is invented, nothing else on the machine can pick it up and hide the result. A separate desktop file would only add setup without checking anything more.

On the page, I'll put a third button under the other two: full width, 40px high, starting at y=200. Its handler is `window.open('lxtest:payload')`. The test clicks it at view point (100, 220) before the two web cases. That order matters. A negative check can't wait for something to happen, and a fixed sleep would be slow and flaky. If the scheme click goes first, then once both web addresses have arrived through the same route, any hand-off of the scheme would have arrived too. So a plain `EXPECT_FALSE(WasOpened("lxtest:payload"))` after the loop is enough. The later checks, that the view keeps its own URI and that the server was never asked for `/by-link`, still apply unchanged.

The test should fix one thing: only web addresses reach the default browser, and a page-initiated window on another program's scheme reaches no handler at all. The web cases must still pass. I still need to look at the code that handles new-window requests and see whether it already limits hand-offs to http and https. If it doesn't, that filter has to come in alongside this test.